The frame source that mirrors a monitor through the compositor keeps its progress in about eight separate booleans: selected, first frame pending, awaiting the desktop's answer, ever shown, notice due, uploading, request owed, and failed. Each entry point sets and tests its own mix of them, so the rules are hard to follow, easy to break, and cannot be tested without a live compositor. I want those rules kept in one place that can be tested on its own, with no change in behaviour. Frame sources should also return the project's existing change list directly instead of copying it into a separate struct.

Today the flags are spread through the whole source. setMonitor returns early when the same monitor is already selected or awaited, and otherwise clears m_failed. showMonitor resets m_selected and m_awaiting. On success it sets m_selected and m_firstFrame and clears m_uploading and m_failed. A quiet retry that still finds nothing sets m_failed. Asking the desktop sets m_awaiting. A real failure marks m_noticeDue when nothing has been shown yet or the monitor was asked for before, then calls fail(). In dispatch, a capture failure marks the notice only if nothing was shown and the source had not already failed. requestFrame records m_requestOwed while an upload is in flight, and the SHM completion event pays that debt. None of this can be checked without X and a compositor, and the order of reads matters. For example, the notice in dispatch reads m_failed before fail() sets it.

I will move all of these into a small state class, CompositorCaptureState, that the source holds as m_state. Each method names an event and answers the question the caller has at that point. chosen(sameMonitor) tells setMonitor whether to act. lookingFor(), selected(), stillLost() and asking() record the outcome of a search. unavailable(askedBefore) and captureFailed() record a failure, mark the notice, and return whether the failure should be printed. takeNotice() replaces the std::exchange on m_noticeDue. refresh() and uploadRead() hold the request-owed logic. firstFrameTaken(), uploading(), takesFrames(), awaitsAnswer(), waitsForOutputs() and everShown() cover the rest. I could instead just group the booleans into a struct, but that keeps the conditions spread across the callers. A full enum state machine is the other option, but ever-shown, notice-due and the upload pair are not alternatives to selected or failed. They run alongside, so a single enum would not fit. Named transitions keep the combinations inside one class I can test.

Printing stays in the source, because the state should not know about standard error or the last message said. I will split fail() in two. say() prints unless the problem is the same as m_said, and chooses between "stops showing the desktop" and "stays blank" from m_state.everShown(). fail() remains for failures that carry no notice, and calls say() only if m_state.failed() reports a new failure. Its remaining callers need a look to confirm that this matches what they expect.

The edge cases are where behaviour could slip. setMonitor no longer clears the failed flag itself, so lookingFor() or chosen() has to do it, or a failed monitor would block its own retry. The old early return applied only when selected or awaiting, so a failed source showing the same monitor must still search again. unavailable() has to keep both old rules: it marks a notice even when it does not print, and it prints only the first failure. captureFailed() must decide the notice from the failed flag as it was before the failure, not after. stillLost() must set failed without marking a notice.

Separately, the FrameChanges struct only copied ChangeList's everything() and rects(). takeChanges in the compositor source, the root source and the test doubles will return ChangeList itself. The magnifier will use everything(), rects() and !empty(). For that last one I need to confirm that empty() is false when everything is set. dropSpentEchoes needs a way to swap the rects, so the change list has to offer replaceRects(). The comment on FrameSource moves the "everything" meaning into the takeChanges description.

Tests for the state class should cover these cases. A refresh during an upload owes exactly one request, paid when the upload is read. The first frame after each selection counts as a whole-picture change, once. A notice is due on the first failure before anything is shown and when a re-asked monitor fails, but not on a quiet still-lost. A second failure is not printed again. The same monitor is ignored while selected or awaiting, but retried after a failure.